Today a plain (non-TLS) upload switches the data socket into non-blocking mode for the whole transfer and holds SIGPIPE while the data connection is open. Neither is needed when the socket is only read. A clear upload should read its socket without waiting, whatever the socket's mode, and leave the descriptor's flags and the signal mask untouched. TLS uploads keep their current behaviour.

At present `stream_read` does two things. It first drains pending TLS records when a peer closure was marked to be skipped. Then it reads either through the fd's TLS engine or with plain `::read`, which waits if the descriptor is blocking. `ReceiveLoop::read_chunk` depends on EAGAIN, so `receive_data` wraps the socket in `NonBlockingSocket`. I want a read-without-waiting variant that does this per call. For clear sockets I use `recv` with `MSG_DONTWAIT`, so the descriptor's mode no longer matters. If that fails with ENOTSOCK, probably because the fd is a pipe in tests, it falls back to `::read`. TLS reads still go through the engine and wait as the descriptor's mode says, so `receive_data` keeps the non-blocking wrapper only when `tls_active(in)` is true.

I move the closure-skip bookkeeping into a shared helper so both read calls behave the same. Separately, `begin_data_connection` can skip the SIGPIPE hold for a clear upload, since reading raises no SIGPIPE. A test should pin down three things: a clear blocking socket returns EAGAIN when empty and its flags stay unchanged; TLS uploads still finish; and a non-socket fd still reads.